Under Wine, a right program started with no window, such as one that clears the screen and pauses at the end, is sometimes reported as having left a process running. The output stays held a moment after the program ends, longer on a busy machine, so the verdict depends on timing. The program's own console host should not count as a process it left running, so that such programs pass every time.

Today `left_running`, when there is no pseudo-console, discards output until the pipe loses its last writer or `output_release` runs out. If our end is still held after that, it reports that something was left running. Under Wine, the console host of a windowless program (conhost.exe) runs inside the job. It has inherited the output handle and ends a little after the program, so a slow release gets taken for a leftover process. Waiting longer would only move the race. Instead I keep the pipe check and add a second condition: some process in the job still runs that is not conhost.exe. That needs a new helper next to `peak_memory` in the shared header, and `process_limit` has to move there from the launching code.

The helper queries `JobObjectBasicProcessIdList` into a buffer sized for `process_limit` ids. It reads the counts and the ids from words of that buffer rather than through the header's one-element array. For each id it opens the process, skips one that is already gone or already signalled, and compares the image file name with conhost.exe. The comparison folds case for ASCII letters only. Every other failure along the way answers "runs", so a real leftover is never missed. The test should run a program that clears the screen and then pauses, under Wine, three checks in a row, and expect all cases to pass.